Several GUI tests drive modal dialogs by scheduling a zero-delay timer and then grabbing the active modal widget. If the dialog is not up yet when the timer fires, the callback quietly does nothing. The test then waits on a dialog nobody closes, or it fails with a vague "opened" check. Some test files also carry their own retrying copies of the same helper. I want one shared, robust way for every end-to-end test to act on a modal dialog. The cash report test should also check the exact page count, with a failure message that says what went wrong.

In the cash end-to-end test, both `cashReportFromTheButton` and `payrollFileFromTheMenu` use `QTimer::singleShot(0, ...)`. Each one casts `QApplication::activeModalWidget()` to the expected dialog class and returns silently if the cast fails. That is one attempt with no retry. If the dialog's event loop has not started by the time the timer fires, nothing fills in the fields or presses OK. The modal `exec` then blocks forever. Also, a `QCOMPARE` inside the lambda only returns from the lambda, so a failed title check leaves the dialog open. The statements tests and the demo-server tests already solve this with their own `onModal<T>` template. It retries every 10 ms and rejects the dialog afterwards if it is still visible. The two copies differ only in how many tries they allow.

The fix is to move that helper into a shared support header, `support/ModalDialog.h`. Then the cash, menu, reports, statements and demo tests all include it instead of hand-rolling timers. I am not patching each singleShot site with its own loop, because a third and fourth copy would drift like the existing two already have. I still need to choose a retry budget for the shared version, since the local copies used different counts. The slower demo-server case probably needs the longer budget. `reportAnswer` from the statements tests moves the same way, into `FakeSite::reportAnswer`, which I still need to confirm exists with that signature.

In the cash report test, I capture the window title into a local variable inside the callback and compare it after the click. A failing comparison then reports in the test body, and the helper still closes the dialog. That capture also replaces the `opened` flag. The page assertion currently reads `pages >= 9`. The sample day has nine merchants with short groups and one page each, so it should be exactly 9. The failure message should include the actual count before the recorded messages.

The payroll test keeps its `opened` flag but moves to `onModal`. The menu test's `TFrmParametrosIni` case and the reports test's `qre::PreviewDialog` case get the same treatment. The headers now live in subfolders (`reports/cash`, `reports/receipts`, `reports/statements`, `reports/pickers`, `reports/protocol`, `reports/requests`, `reports/viewer`), so the include paths have to follow. Unused `<QTimer>`, `<QPointer>` and `<functional>` includes come out.